On a volume without hard links, repairing an image renames the untouched image to its backup name (for example GAME_org.atr) before the repaired image takes the original name. If the run is killed or the power fails between those two renames, GAME.ATR is simply gone and the image sits only under the backup name. Nothing tells the user or fixes it. The next run should notice this, put the image back under its own name, and say so. If it cannot put it back, it should say that on every run until the image is back.

Today RepairedImagePlacing::Keep, when hard links are missing, renames image_.path to backup_path_ with RenameNoReplace. Name later moves the repaired temporary onto the image name. Between these steps the image's name does not exist on disk. If Name's second rename fails, undo() tries to rename the backup back. A process that dies outright never reaches undo(). StartWritingRun already scans the directory for leftover temporaries by IsTemporaryName, so that scan is the natural place to recover. The missing piece is some durable note of which backup belongs to which image. Backup names come from a naming rule, so guessing the pair from them would be fragile. A file that already exists under the image's name would also need care.

I will write a small record file before the first rename. It reuses the temporary naming scheme with ".put" in place of ".tmp", so IsRestoreRecordName can reuse IsTemporaryName. Its content is a head string, the image path, the backup path and a closing "end" field, each ended by NUL. A NUL is the one byte a path cannot hold, and a record cut short lacks its final terminator and so fails the four-field check. The record is created exclusively, written, closed with sync, and its directory synced. If any of that fails, the record is removed and Keep fails with "Can not write the restore record". I will not invent a separate journal. The record sits in the same directory as the image, so the existing scan finds it.

FollowRestoreRecord renames the backup back only when the image is missing and the backup is a regular file, and it never replaces anything. It reports "Put back X from Y, where an interrupted run left it". If that rename fails, it keeps the record and returns a "Can not put back" notice, so every later run repeats the warning. A malformed record, or one that is no longer needed, is just removed. On the writing side, the record has to go when the first rename fails, when undo() succeeds, and in Report once names_synced is ok. It stays when undo() fails, because the next run then does the restore.

Tests: the double-fault test now expects exactly one record left beside GAME_org.atr. A new test forks, kills the child on the rename of GAME.ATR on a volume without hard links, and then runs the check. It expects the put-back notice exactly once and a directory holding only GAME.ATR with the original bytes.